The tool finds Python runtimes by listing python* directories under /usr/include/x86_64-linux-gnu/. It finds none on non-x86_64 machines such as aarch64. When --runtime is not given, it picks the first directory found, which may not be the system's own python3. Runtime discovery should work on any Debian architecture. The default runtime should be the one the system python3 uses. The --runtime help text and the "no runtime" error should say this.

The help text for --runtime says the default is the first entry under /usr/include/x86_64-linux-gnu/. That path is hard-coded for x86_64, so on aarch64 or any other architecture the list comes back empty and checkRuntime fails. Taking the "first" entry of a directory listing is also arbitrary. It need not match the system's python3. Discovery should instead ask dpkg-architecture for the host triplet and look for TRIPLET-python3.X-config programs. If TRIPLET-python3-config is a link, it names the system runtime, and that goes first. The rest are ordered newest first. Names like python3.11m or python-3.12 do not count.

In this file, the help string has to stop naming the x86_64 include path and say the default is the system python3's runtime. The checkRuntime message changes to match: it should mention the missing python3.X-config program rather than the include directory. Tests fake dpkg-architecture and the config programs. They should pin down the ordering (system first, then by descending version) and the exclusions.